Loading a compiled script file handles bad input poorly. A file with the wrong magic or an unknown version byte loads silently as an empty script, wiping out what the script held. Other problems, including a file that is simply too short, all produce the same vague size message. None of these errors name the file. The loader should refuse anything that is not a compiled script of this version and say exactly what is wrong: wrong magic, unsupported version, too short, or wrong size. The script should keep its contents, and loading from disk should name the path in the error.

Today `LoadFromBytes` first raises `kSizeMismatch` for anything shorter than `kHeaderSize`. It then compares the three magic bytes and the version byte. On a mismatch it clears `Code`, `Labels` and `Pool` and returns as if nothing went wrong. Only after that does it check room for the trailer and the trailer's recorded size, again with `kSizeMismatch`. So a text file opened by mistake becomes an empty script without a word. An empty or truncated file gets a message that says nothing about why. `CreateFromFile` passes whatever comes up straight through, so the caller never learns which file failed.

I'll put the checks in the order that tells the user the most. The magic comes first, compared over as many of its three bytes as the file has, so a one-byte "x" reads as wrong magic. A file holding just "sBD" passes and is reported as too short, with its byte count. The version is checked only when a fourth byte exists, and the message names both the version found and `kVersion`. Then comes the length check against header plus trailer, and finally the trailer's size, which keeps the existing `kSizeMismatch` text. Every failure throws before anything is assigned, so the script keeps what it held; the clearing branch goes away entirely. In `CreateFromFile` I'll read the bytes first, catch `ScriptError` around `LoadFromBytes`, and re-raise with `Cannot load "path": ` in front of the original message. Read errors from `ReadWholeFile` stay outside that wrapper.

The old tests that expected an empty script, and the size error for empty or short input, need replacing. The new tests should pin each exact message: empty, magic alone, header without trailer, a text file, a one-byte file, a changed magic letter, version 3, and one byte cut or added. They should also check that `Code` and `Pool` keep their sizes after each refusal, and that loading from a file puts the path before the reason.